Creating a block in the universe is on a hot path, and today each creation reads two separate per-bucket records: the bucket's last block and the bucket's next chain sequence number. They live in different arrays, so a new block costs two cache misses where one would do, and the prefetch ahead of creation has to ask for two lines. I want both of these per-bucket values read with a single memory touch. Chains, sequence numbers, checkpoints, universe exchange and consistency checks must behave exactly as before, and the reported storage size must stay accurate.

Each bucket has three pieces of bookkeeping, each in its own vector: `bucketHead_`, `bucketTail_` and `bucketSeq_`. `createBlock` takes `bucketSeq_[bucket]++` as the new block's chain sequence number. It then links the block after `bucketTail_[bucket]`, or makes it the head if the bucket is empty, and stores it as the new tail. `prefetchPlace` already prefetches `&bucketTail_[bucket]` and `&bucketSeq_[bucket]` separately. That is the cost I want to remove: two unrelated lines for values that are always used together when a block is created.

The fix is to put the tail pointer and the next sequence number side by side in one small struct, `BucketEnd`, held in one vector `bucketEnd_`. A pointer plus a uint32_t fits in one line, so creation and its prefetch touch one line. I am leaving `bucketHead_` as its own vector. Creation only writes the head when the bucket is empty. The full walks in `cleanUp`, `renumberChains`, `rebuildCaches` and `verifyConsistency` start from the heads, so keeping the heads dense serves those loops. I also considered keeping the sequence counter in the tail block itself. That fails for two reasons: the tail is null for an empty bucket, and the counter has to keep counting after its tail is removed.

Every place that touches either field has to move over. `cleanUp` and `sweepEveryBlock` fix up the tail when they unlink the last block. `sweepCandidates` sets the tail to `lane.prev`. `reviveHusk` sets the tail when it splices in at the end. `rebuildCaches` sets the tail to the last rebuilt block. `renumberChains` resets the sequence counter. Outside this file, several places need the same change: the header declaration, checkpoint load (taking `seq++` and linking at the tail), checkpoint exchange, `verifyConsistency`'s two checks, and `relocateSpatially`, which remaps only the tail pointer. Exchange gets simpler, because swapping the one vector swaps both fields together and there is no separate swap to forget. The constructor builds `bucketEnd_(kBuckets)` and relies on the struct's default initializers: tail null, seq 0. Those match the old initial values.

`storageBytes` needs care. It used to count two pointer arrays as `2 * kBuckets * sizeof(void*)`, plus `bucketSeq_.capacity() * sizeof(uint32_t)`. It should now count `kBuckets * (sizeof(void*) + sizeof(BucketEnd))`. On a 64-bit build `sizeof(BucketEnd)` probably includes padding after the uint32_t, so the reported figure may grow a little. That is the true footprint, not an error.

The semantics must not drift. The sequence counter only ever grows between renumberings, and removing blocks must not lower it. Otherwise the check that every `chainSeq` is below the bucket's next one, and the ordering that `reviveHusk` relies on when it finds its place in the chain, could break. The tail must still be null exactly when the head is null. The prefetch in `prefetchPlace` now names one address. The new prefetch at claim time in `requestMoveAt` calls `prefetchPlace`, so it picks this up for free.

For tests, `verifyConsistency` already reports "chain places out of order", "chain place beyond the bucket's next one" and "bucket tail stale", so it should run cleanly after these scenarios: creating blocks, cleaning up and sweeping away tail blocks, reviving husks at the end of a chain, rebuilding caches, and relocating. A checkpoint save and load round trip, and an exchange of two universes followed by further block creation in each, should leave sequence numbers continuing from where each universe left off.